Every window hand-writes one clicked-to-handler connection per button. In Form11 that is seven near-identical lines, and the same pattern repeats across the other forms. Adding or renaming a button means remembering to wire it, and a missed line leaves a dead button. Buttons should reach their CommandN_Click handlers without per-button wiring.

Today Form11::wireControls connects m_command1 through m_command7 one by one to Command1_Click through Command7_Click. Form1, Form6, Form10, Form3, Form9 and SaveNameDialog do the same. The window tables already give each button an object name, probably "Command1" and so on, that matches the handler prefix. So a single helper, ConnectButtonHandlers, can walk the window's QAbstractButton children and connect each one to the slot named objectName plus "_Click()". Using QAbstractButton rather than QPushButton lets Form6's arrow QToolButton be wired too. Matching by name avoids keeping a separate button-to-handler table that could drift out of step.

Edge cases: a button with no object name, or with no matching slot, is skipped silently. The lookup goes through the meta object, so Form11's Command*_Click handlers must be declared as slots, which still needs a look in the header. findChildren is recursive, so a nested button whose name matches a slot would also be connected. No old connect may remain, or the handler fires twice. A test should check that the helper's returned count is seven for Form11, and that each click runs its handler exactly once.